Three reverb cores (club network, ambience, arena) each repeat the same eight-line block that copies a stretch of shaped input into a per-channel ring and advances the ring position. The block should exist once, shared by all three, so the ring-writing logic stays consistent. Output must not change.

In runClubNetwork, for each channel, the code builds one-element arrays for st.earlyPos and st.earlySize. It walks forEachRingRun over m samples, std::copy-ing u[ch] into input[ch] at each non-wrapping run. Then it advances the position with ringAdvance. processAmbience does the same with inputPos/inputSize, and processArena with longPos/longSize. I will make this one inline helper in the shared stretch header, next to ringCombStretch8 and sumRings. It takes the line, the position by reference, the size, the source and m. Passing the position by reference keeps the advance inside the helper, so a caller cannot forget it. I need std::copy there, so the header gets <algorithm>.

The order must stay the same. In the club network, the write still comes after every early tap has read. Each tap lies more than a stretch back, so the write must not move earlier.

While I am in the header, I will drop the 16k/64k forEachRun overload and sumTaps. They look unused, but I still need to confirm that with a project-wide search. The comment about tap positions also needs to mention rings with their own positions.

A test should check that outputs stay sample-identical before and after, with a stretch that wraps a ring.